A device that keeps sending zero-length packets can hold a bulk read open indefinitely, because each empty transfer just loops for another. The emulated USB device used in tests should, like the real transport, fail the read once too many empty transfers arrive in a row, so fuzzing sees matching behaviour.

Today EmulatedUsbDevice::read loops over queued IN transfers in chunks of at most BULK_CHUNK. A zero-length transfer ends the read only when it comes first and the short-read rule applies, meaning the remaining length is within SHORT_READ_LIMIT or allowShort is set. In every other case got is zero, total and remaining stay unchanged, and the loop takes another transfer. The read ends only when the queue runs dry, so a model that queues millions of empty packets before real data keeps one read going for all of them. The real UsbDeviceImpl is getting a counter of consecutive empty transfers that fails at kMaxEmptyTransfers, and the emulator has to do the same so the fuzzer's check on empty packets taken per read holds against either one.

I plan to keep a count named empty that goes up on each zero-length transfer and resets to zero when data arrives. The check comes after the short-first-transfer return, so an empty reply that ends the read is still allowed. Once the count reaches kMaxEmptyTransfers the read returns -1. The emulator prints nothing, so unlike the real transport it reports no error message. The header comment needs a sentence describing this. Tests should cover the case just below the limit, the case at the limit, empty packets that come after some data, and a run broken by data, which should start the count again.